Error and warning messages across the library, including the element validity checks, are written straight to stderr with fprintf, each call site on its own. When several threads report problems at the same time, their output can interleave and become unreadable. Some messages may also lack a trailing newline and run into the next one. Every diagnostic should go through one common path that writes each message as a whole line that never mixes with another thread's output. The text of each message should stay as it is.

In this file, reportConst, checkTrack, eltIsValid and eltValidity all report failures with fprintf(stderr, ...). The cases are an invalid constraint code, a track whose chunk is missing or does not point back to its element, a null key, a null elt->name, an unknown father, and an unknown element kind. Nothing coordinates these writes with the other threads doing export, resampling or Vorbis decoding, so a line can be split by another thread's output.

The fix is a shared reporting helper, kError, in KErrors. It takes a printf-style format. It holds stderr's lock with flockfile for the whole vfprintf and adds a newline when the format does not end in one. I prefer one helper over wrapping every call site in its own locking, because the rule then lives in one place and cannot be forgotten. Each call in this file becomes kError with the same format and arguments. The return values (the code, -1, -7) and the fallback that sets elt->name from key stay exactly as they are, so behaviour is unchanged apart from how the output is written. A null format makes the helper return early, but every call here passes a literal.

This file probably needs KErrors.h included, as the other files that get it. I should check whether it is already included, since reportConst and friends may rely on QLX codes from that header. A test should check three things. A message with no trailing newline still ends in exactly one newline. One that has a newline does not get a second. Concurrent calls produce whole, separate lines. The return codes of eltValidity must stay the same for each invalid case.